The default break count of 8 is written as a bare string literal in two places in the view options model: once when the user picks the pattern radio with an invalid or too-large count, and once in restore defaults. If someone changes one copy and misses the other, the two fall out of step. The default should be defined once and both places should use it.

Today ChoosePatternRadio parses countText with ParseBreakCount. When that yields nothing, or a value over 30, it resets countText to "8". RestoreDefaults also sets countText to "8". These are the same default, but nothing ties them together. The anonymous namespace at the top already holds the other defaults as named constants: kDefaultRecvColour, kDefaultSendColour and kDefaultPattern. So I will add an int kDefaultBreakCount there and have both sites assign std::to_string(kDefaultBreakCount).

I am keeping the constant an int rather than a string because it is a count. It is also compared against the bound of 30, so it should stay numeric if that check ever refers to it. The text the user sees does not change; it is still "8". The limit of 30 stays inline, since only one place uses it. A test should check that RestoreDefaults and an out-of-range count under ChoosePatternRadio both produce a countText of "8". It should also check that a valid count such as "12" is left alone.